Archiving a finished job's files into the old-file folder copies every byte of every file, even when the archive lives on the same file system. That doubles the disk writes per job and slows the job's end for large transfers. Archives should cost almost nothing when a second name for the same data would do, and still work when it would not.

Today ArchiveJobFiles calls CopyFileWhole with flush off for each matching file. It writes the bytes into a hidden ".name.part" file and renames it into place, then flushes OLD_FILE once. Within one file system a hard link gives the same durable bytes with nothing written. So I am adding ArchiveFile, which tries link() first and falls back to CopyFileWhole without a flush when linking fails, for example across devices or when refused. I am not adding a flag to CopyFileWhole, because the archive case has its own edge cases.

If link() fails with EEXIST and the destination is already the same inode, the file was archived before and that counts as success. Otherwise an older copy is in the way. I link to the hidden part name and rename it over the destination, so the name is replaced at once. The hidden-name logic moves into a shared HiddenPart helper. A stale part is removed first, and again if the rename fails. The caller's single FlushFolder still makes the new names durable. Tests should cover a same-device link that shares an inode, a repeat archive, replacing an older different file, and the cross-device fallback.